UnifyCornerKeys allocates a scratch table with one entry per corner on top of its output. On large meshes that extra table costs memory that the output buffer could supply, since the output is not written until the end. The function should stop needing that extra table. It must still give the same numbering and vertex count when a caller passes one of the key's own columns as the output.

Right now the function ranks columns[0] into a separate `bucket` array of cornerCount entries. It counts bucket sizes into `start` and scatters each corner's remaining key columns into `tuple`. Only then does `bucket` get freed. After the tuples are built the bucket is no longer needed, and vertexOfCorner is written only later. So the output can hold the buckets while they are alive, and the separate allocation disappears.

The catch is aliasing. If vertexOfCorner is one of columns[1] onward, writing buckets into it destroys key values before the tuple pass reads them. In that case alone I keep an own table and point `bucket` at it. I find the case with a search from columns.begin() + 1. Aliasing columns[0] is left to use the output directly, because ranking is the only reader of that column. I still need to confirm that RankSignedValues tolerates its output being its input. The final reset becomes a reset of the owned pointer, which does nothing when the output was reused.

The test should unify a three-column key into a fresh output as the reference. It then repeats the call with each column in turn as the output, and checks that the numbering matches and that the vertex count (firstCorner's size) is unchanged.